The fee item catalogue reaches into global singletons for everything it needs. It gets the database connection from DataModule1, and the school year and new record IDs from the main window through MainF. It can't be built or exercised without the whole main window existing, and it breaks whenever the main window's internals change. The catalogue should instead receive the application's shared state explicitly from whoever opens it. It should still list and insert fee items for the current school year exactly as before.

Right now FeeItemCatalogue hands &DataModule1->con1 to both the SQL helper and the q1 DataSet. In FormCreate it binds the pnam parameter to MainF->nam_pub. In q1AfterInsert it fills ID from MainF->newId() and NAM from MainF->nam_pub. So the window depends on the main window header and on a global pointer that is only valid while a MainWindow exists. The main window is also being reworked to stop owning the school year and ID generation: its nam_pub computation and q1/qGen datasets are going away in favour of the shared AppContext. These call sites therefore have to move.

I'll have the constructor take an AppContext& and keep it as m_context, before SQL1 in the initializer list. SQL1 is built from &m_context.connection(), so m_context must be declared earlier in the header for the initialization order to be right. q1 uses the same connection. The school year comes from m_context.schoolYear() and IDs from m_context.newId(). I'm choosing constructor injection rather than a global context pointer because a global would just swap one singleton for another. The main window already opens catalogues through an openModal helper that passes the context as the first argument, so the signature has to start with AppContext&. ClassCatalogue and StudentListDialog get the same treatment.

The header needs the new constructor signature and member. The includes for AppDatabase.h and MainWindow.h are no longer needed. Any other place that constructs FeeItemCatalogue still needs a look. A test should build the catalogue against a context whose school year is set and check two things. First, the list opens filtered by that year. Second, an inserted row gets NAM equal to it and a fresh ID from the context. That should hold without any MainWindow existing.